Money amounts from numeric server columns are read and compared as doubles today. Calculated amounts, planned VAT, locate matches and totals can therefore drift by fractions, and a typed amount is not checked against what its column can hold. Amounts need to be read exactly as decimals. Their digits and decimals have to be known per field, so that entry can be limited and checked and totals come out exact.

Right now a Field offers only asFloat for fractional numbers, so every numeric column goes through double. Callers such as the project form's VAT planning and the revenue calculated fields round doubles with llround and compute 0.27 times a double. The locate matcher treats all numeric types alike with a 1e-9 tolerance. FieldDef keeps a name and a type but nothing about a numeric(precision, scale) column, so nothing knows how many digits or decimals an amount may have. I'll add asDecimal beside asFloat and keep asFloat for real float columns. asDecimal returns an empty Decimal for null and throws DatasetError when the value isn't a number. It doesn't guess.

FieldDef gets precision and scale, filled in buildFields from the result's column metadata. Scale defaults to -1 so "unknown" differs from scale 0. A static amountLimits turns a def into display-format limits for entry widgets. A static checkedNumber can validate a value in setCurrentValue before it is stored. This needs display_format.h. asString for Decimal should print without trailing zeros, as the float branch does. Tests should pin exact totals compared as Decimal, Decimal equality in locate, and the asDecimal error on non-numeric text.